When the desktop session ends after a logout whose save failed, the toy can misbehave. The session manager's final "die" can come after the user was asked and let the pet go, or after a logout that could not ask at all, or as a plain window close. In each of these the program should end at once. It should ask nothing more and write to the log which save file's progress was lost. A quit question that is still open should be withdrawn. The usual application shutdown that follows should add nothing.

Separately, every test suite builds and cleans its own temporary folders and hand-filled pets. That scratch-space and pet setup should be shared.

Today the controller tests build their own scratch folder. It is named from the process id and a static atomic counter, created in the constructor and removed in the destructor. `savedpet` fills eight record fields by hand to get a living pet past its greeting. The driver tests do the same job another way, switching the working directory to a folder named after the test. The robustness suite has its own `mkdtemp`-based scratch class, the fuzzers another, and the screen-word tests point at a path under the system temp folder. I want one scratch-folder helper that takes a name and an optional parent, plus a working-directory variant for the driver. I also want a shared "living pet" record. Each suite then states only what differs. The fuzzers keep their choice of parent folder (the environment variable, else `/dev/shm`, else the temp folder) and pass it in. Naming the folder after the running test makes leftovers traceable, which beats a pid-and-serial scheme.

The real behaviour gap is the session's end. The existing test `SessionEndAsksAtMostOnceAndNeverPassesAFailureAsDone` expects only one "confirm" after the user lets a failed save go. It expects `ending()` to then stay silent. That silence is wrong: the pet's unsaved state is lost, and nothing records where. I want `ending()` to log in that situation, and the log text must contain the save file's path. A second `sessionending(true)` for the same session should return true without asking again.

The harder path is the session manager's Die arriving after such a logout. There are three shapes I care about. In the first, the logout could not interact: `sessionending(false)` refuses and logs. In the second, the user was asked and confirmed. In the third, the user confirmed and the end then arrives as a window close through `closerequested()` instead of `sessionended()`. In all three the program must end at once with exit status 1, close the stats and options windows, and log the file path. It must not put up another question. A later `ending()` must produce no calls, so nothing is logged twice.

I'll write these three as one table-driven test. Each case needs a fresh saved pet, a fresh controller from `start()`, and blocked saving. I remove the file between cases so `savedpet` starts clean. The case name goes into every expectation message so a failure points at the right shape.

Two quieter paths need pinning too. A logout whose save succeeded, followed by Die, should yield just "quit 0" and the two window closes, with no log. The last case is the quit question already open from `Key::Exit` when Die arrives, with saving blocked. The controller must log the loss, withdraw the quit question, quit with 1 and close the windows, in that order. Otherwise a dialog would be left dangling over a dying process.

The controller itself probably needs state that remembers a session's end was already handled. With that state, `ending()` and a repeated `sessionending` become no-ops. It also needs a Die handler that can also be reached from a close request. I still need to check how the fake front records "withdraw quit" and where `lasttext` is set, so the path assertion reads the log's text and not some earlier call's.